The unit tests do not compile cleanly with warnings enabled. Several tests put a single gtest assertion under a bare `if`, sometimes with a streamed `<<` message. The compiler flags each one as a possibly ambiguous `else`. Some test fixture structs also draw warnings about members that aggregate initialisation leaves out. The noise hides real warnings and keeps us from treating warnings as errors in the test build. I want the tests to build warning-free, and every test must keep checking exactly what it checks now.

In this file, four places put one `EXPECT_EQ` or `EXPECT_FALSE` directly under an `if` with no braces. They are in the page-fitting helper that counts turned pages, in the underline check of ShowsTheListingWithExactlyTheHeadingsUnderlined, and in the fixed-pitch font test. gtest's EXPECT macros expand to an `if`/`else` construct so they can take a streamed message. Nested under a bare `if`, that reads to the compiler as a dangling `else`, and GCC and Clang both suggest explicit braces. The code behaves correctly. Only the form is the problem.

The fix is to wrap each such body in braces. I could switch to `if (!cond) {} else EXPECT...` or restructure into `SCOPED_TRACE`, or silence the warning with a pragma or flag. I prefer braces because they keep each condition exactly as written, so the assertions run under the same circumstances, and the warning stays on for real code. The conditions themselves stay untouched, including the `end < size()` bound before indexing `m_strSettingsText[end]`. The same pattern exists in other test files, such as the event filter, relay byte and network programming tests. They get the same braces.

A second warning family comes from fixture structs. These have QString members with no default member initialiser and are built by aggregate initialisation that omits trailing fields. Adding `{}` to those members, like `phone`, `tenant`, and the address fields of `Person`, should quiet the missing-initializer warning without changing values. I still need to search the rest of the tests for any bare `if` over an assertion. No new test is needed. What matters is that the suite builds without these warnings and every existing test still passes.